Block collision tests read block triggers by scanning the global g_RaisedTriggers list. That list records every raise, so a trigger raised twice in one step shows twice, and a test has to clear global state by hand first. The tests should check the set of block triggers a given hero or chara actually started, each listed once and in trigger order, without depending on that shared global.

Each collision test file defines its own Triggers() helper, which copies nTrigger out of every RAISEDTRIGGER in g_RaisedTriggers. The hero fall test calls g_RaisedTriggers.clear() before its loop. It then expects {9, 13, 15} on the landing frame and an empty list on every other frame. The collision table's "floor, then ceiling" case expects {9, 13, 15, 9, 13, 14}. That value encodes raise order and duplicates, which says more about how the global is filled than about which triggers were started for the chara. Reading per character removes the hidden coupling to shared state and to other test code that leaves entries behind.

I plan to put a fixture-level pair on BlockStageFixture: WatchBlockTriggers(chara) to begin observing, and StartedTriggers(chara) to return the started triggers sorted and deduplicated. Both duplicated Triggers() helpers go away. The fall test watches the hero instead of clearing the global. The table's expectation becomes {9, 13, 14, 15}, and the struct comment states the "once, in trigger order" rule. What the fixture hooks into, and whether the per-frame empty expectation still holds once watching starts, needs checking against how triggers are stored per chara. The tests should pin down three things: nothing is reported before landing, exactly {9, 13, 15} is reported on the landing frame, and the both-sides case merges its floor and ceiling triggers.